Reading a large XML file through TqvxXMLReader decodes every tag name from UTF-8 into a fresh QString, even though the same few element names appear over and over. That wastes time and memory on big files. Repeated names should be decoded once and shared between the elements that carry them.

Today ReadItem takes the tag bytes in m_tag, splits them at the first blank, and calls QString::fromUtf8 on the name part every time. Element names in these files repeat constantly, so each call makes a new allocation and converts bytes that were already converted a moment ago. I want a small cache of recently seen names, each kept with its original bytes and its decoded QString. A match returns the stored QString, which is implicitly shared, so no new allocation happens. A fixed std::array of eight entries, replaced round-robin through m_nextName, is enough for the handful of names in play. It stays bounded and lets me compare with a plain size check plus memcmp. I prefer that to an unordered map, which would need hashing and eviction for little gain. m_lastTagName already holds one name, but one slot does not cover files where tag names alternate.

Edge cases: an empty tag name still has to work, since memcmp of zero bytes matches. The default-constructed entries start with empty bytes, so the first empty name probably returns a null QString rather than an empty one. I need to check whether any caller tells the two apart. The attribute text after the blank is still decoded each time, and that is fine. The header needs <array> and <cstddef> plus the new members. Tests should check that names come out correct when more than eight distinct names rotate through the cache, that names which are prefixes of other names are not confused with them, and that multibyte UTF-8 names decode correctly.